The command-line tool's `new` and `save` commands each carry their own copy of the code that writes the project file, prints any error, and reports what was saved (images, music, lyric files). The two copies are identical today, but any future change to the save step or to the message has to be made twice and could drift. Both commands should share one save-and-report path, with their output and exit codes unchanged.

Right now `New` and `Save` both end with the same block. Each calls `SaveProjectFile(p, store, out, &message)`. On failure it passes the message to `Error` and returns 1. On success it prints "已保存 …" with `p.NowI()`, `p.NowM()` and `p.LyricFilesCount()` and returns 0. The only thing that differs is what comes before. `New` builds a fresh `SettingsStore` and sets `ProjectName`. `Save` may first report missing photos and songs. Neither of those needs to move, so the shared part is exactly the save-then-print tail.

I'll pull that tail into a small helper in the anonymous namespace, placed near `Shown` and above `New`, since both callers need to see it. It takes the project as const, the store by non-const reference (that is how `SaveProjectFile` already receives it) and the output path. It returns the exit code, so each command can simply return its result. I could have folded the missing-files warning in as well, but only `Save` has it. Leaving it at the call site keeps the helper a faithful copy of what the editor does when it saves.

No other code should need to change. A test should check three things for both `new` and `save`. A successful run still prints the same line with the right counts. A failed write still prints the error and exits with 1. On `save`, the missing-files warning still comes before the save message.